The searcher keeps extending partial matches even when what is left of the stream cannot hold the pattern's remaining elements. On long streams this wastes time scanning dead branches. Dead partial matches should be dropped early, with identical results, and with a way to count and disable that dropping for tests.

Today SearchStats counts only scans and positions scanned, and SearchOptions has early_stop and skip_irrelevant as the only speed-ups. Neither helps when a partial match is already doomed, for example when the remaining elements' tokens no longer occur late enough. The searcher then scans for each remaining element and backtracks from every one. I want a precomputed "reach" per run: for ordered patterns, the latest position at which each element can match while leaving room for the elements after it. Once that exists, a partial match can be dropped when its next element's reach lies behind the scan position. The judgement uses only tokens and value tests and ignores time bounds and blocks. That makes it an over-approximation, so it never drops a live branch. Elements that match any token, or whose position depends on the path or the time, have to count as possible anywhere.

In this header I add a `prune` option, true by default, described the same way as `skip_irrelevant`: the matches are the same either way, and false keeps every partial match so tests can compare. I also add a `pruned` counter to SearchStats. Tests should run patterns, ordered and unordered, with prune on and off, and check that the matches are identical and that `pruned` is nonzero where dead ends exist.